Analysing spectrum records is slow. For every local maximum, including the many small bumps in plain noise, the analysis collects the surrounding window of levels and takes its median to find the local floor. Most of that work is spent on points that can never count as interferers. The analysis should run faster, and its results must not change.

Today, for each local maximum i, analyse_record clears window and fills it with the levels of all points within kLocalFloorHalfWidthMhz (plus 1e-9) on either side. The backward loop starts just before i and the forward loop starts at i. It then calls median_of to get local_floor. That median is the cost. The median of a window can never be below the window's lowest level, so level minus the median is at most level minus the lowest. If level minus the lowest is already under settings.interferer_threshold_db, the peak probably fails the later threshold test too, so I can skip it before building the window. I still need to confirm that the later test compares level - local_floor against that threshold in that direction.

I'll first find the index bounds from and to, using the same distance test the old loops stopped on. Then one pass finds the minimum, and only peaks that pass fill the window from the same range. Collection order changes, but the median doesn't depend on order. A point exactly at threshold distance from lowest is not skipped, which stays safe. Tests should confirm identical detections on noisy records, on peaks right at the threshold, and on neighbours at exactly the half-width.